When the program writes one of its own files without following links, an older copy left at that path, such as a read-only one, still shapes the new file. The new content should always arrive as a fresh file, whatever was there before.

Right now, when `followLinks` is false, `statTarget` calls `lstat`. If the path is a symlink, it sets `errno` to `ENOENT` and reports no target, so a new file replaces the link. Any other existing file, though, is reported as a target to be replaced, and its `struct stat` is handed back. The caller probably carries that status, such as a read-only mode, over to the new file. That is wrong for paths that name the program's own files: a stale read-only copy should not survive into the fresh one. So in the non-following case I want the same outcome the link case already had, for everything. `statTarget` will set `ENOENT` and return false without looking at the path. The comment needs to say that whatever sits there gives way.

The `followLinks` path keeps using `stat` unchanged, because a user's file reached through a link should keep its status. I still need to check that callers treat `ENOENT` as "create new" and not as an error. I'll also rejoin the wrapped `unlinkat` condition onto one line. A test should write over a read-only regular file with links not followed and confirm that the result carries fresh default permissions. It should also check that a symlink at the path is still replaced, and that a followed link still keeps its target's status.